When a user imports a file, the import path does not tell the program's own vocabulary files apart from foreign word lists. The program's own files, saved as UTF-16 with a header or written as plain text without one, should be recognised and read directly rather than imported. Tab-separated or comma-separated lists that merely contain a "+" in a field must still be imported.

Today the import path checks size and refuses files that are too large, but as far as I can tell it has no way to see that the bytes are one of our own vocabulary files. Such a file holds records whose fields are separated by " + ". It may begin with VocHeader and be stored as UTF-16 with a little-endian byte order mark, or be plain text with no header at all. I want a predicate, isVocabularyText, that takes raw bytes and answers yes or no, so the caller can open the file directly instead of importing it. Finding a "+" somewhere in the text is too weak a test, because a field like "C++" or "hello + hi" contains one.

The check should decode the byte order mark and accept the header form. Without a header, every record line should have the right shape: a number, then fields separated by " + ". The tests pin down five cases. A BOM plus header file with a trailing "\r" record passes, and so do headerless lines ending in "\n". A tab-separated line, a comma-separated line with a plus-laden field, and empty input all fail. I still need to look at whether the import caller has to branch on this result.